After a reset, and after construction, the dialog gate counts the detector's first 21 decisions even though they describe the silence the detector warmed up on. Each one is paired with a zero from the still-empty momentary delay line. The block count goes up, and speech decisions store zero powers in the ring, which drags the integrated dialog loudness down and skews the speech percentage. A decision should count only once the power it describes has actually come through the delay. This must hold both at start-up and after a reset in the middle of a programme.

Today `ProcessDecision` pushes each momentary power into `mMomentaryDelay` and takes out the power from 21 blocks earlier, so each decision lines up with its own block. Right after `Reset` the delay line has just been cleared, so for the first 21 calls it hands back 0. The current code still handles those calls normally. It increments `mBlockCount`, and on a speech decision it increments `mSpeechBlockCount` and writes the zero into `mRing`. The existing test even encodes this: after 21 no-speech decisions it expects `mBlockCount` to be 21, and its zero-power test relies on the delay line's initial zeros reaching the mean.

The root cause is that these early decisions have no power of their own. The detector's latency means it is still talking about audio that came before the reset. That audio is either its warm-up silence or, after `ResetLoudness` mid-programme, material that should no longer count. Treating the delay line's zero as that block's power is simply wrong. It lowers `mSpeechMeanSquare` and inflates the block count that the speech percentage is based on.

I can see a few ways to fix this. I could keep zero powers out of the ring, but real silence that the detector calls speech must still count, and the zero-power test is meant to keep covering that. I could try to recognise a delayed zero as "no power yet", but a genuine zero looks the same. So I'll keep an explicit count of unpaired blocks. `Reset` sets it to the momentary delay's length. `ProcessDecision` still pushes the power through the delay, then, while the count is positive, decrements it and returns false without touching any counter or the ring. Because the power still goes through the delay, the 22nd decision pairs with the first real power.

There are some edge cases to handle. Tests that shorten the delay with `SetLength(0)` after `Init` must also clear the counter, because `Reset` captured the length before the change. The ring-wrap test needs that. A disabled gate still returns early, before anything else happens. For the first 21 decisions `ProcessDecision` now returns false and `HasValue` stays false, which is the intended result. The short-term delay line is left alone.

Several tests have to change. The unsupported-rate test needs `mLatencyBlocks + 1` decisions before the gate has a value. The integration test should feed 21 decisions, mixing speech and no speech, and check that each returns false and both counts stay 0. After that, a no-speech decision brings `mBlockCount` to 1, and two speech decisions pair with powers 2 and 3, giving a mean of 2.5; a further no-speech decision brings the block count to 4. The zero-power test now needs 21 real silent blocks fed first, so the zeros that lower the mean are genuine. The reset test should check that nothing counts for 21 decisions and that the next one pairs with power 1. In the meter's measure-off test, `mBlockCount` stays 0 once the first block arrives, so that test should watch the unpaired count go from `mLatencyBlocks` to one less instead.

I also want a meter-level test over generated speech, run once after construction and once after `ResetLoudness`. It should check that the block count equals the number of blocks minus 21, that every stored ring entry is positive, and that the integrated loudness stays within 0.5 of a reference measurement. That pins down the fact that every stored speech power belongs to the programme.